When a write to an entity is queued in the outbox (for example, a person's creation queued while the workspace folder cannot accept entity writes) and that entity is then deleted with its tombstone written straight away, the old queued write stays behind. The tombstone refuses every later write of that entity, so the queued row fails on every replay and holds up the rows queued after it. The stale rows of a deleted entity should leave the outbox together with the deletion, so the other queued writes can be replayed normally.

At present `WorkspaceService::write_workspace_operation` applies the operation and returns the `Applied` outcome. It does nothing to rows already waiting in the outbox. If a tombstone is written directly while an earlier creation of the same entity is still queued, that row stays in `pending_operations`. Because a tombstone in the folder blocks every later write of its entity, the row can never succeed. Replay keeps hitting it, and it blocks the rows queued behind it.

My fix: after a `WriteTombstone` has been applied and its outcome is known, delete the workspace's pending rows for that entity id. This needs a new cache method, `delete_pending_of_entity(workspace_id, entity_id)`. It matches on `entity_id` and on the workspace (using `IS`, so a null workspace compares as one would expect) and deliberately ignores `entity_type`, so a row whose type text differs still goes. I could instead make replay skip rows whose entity has a tombstone. That would leave dead rows in the outbox and repeat the check on every retry, whereas cleaning up at the moment the tombstone lands is simpler. The cleanup must run only after a tombstone has actually been applied. A queued tombstone should not drop the rows ahead of it, and I believe that path returns earlier; I should still confirm that.

The test needs a state where entity writes are blocked but tombstones are not. A stray file in `system/tombstones/person` does that. With it in place I queue Ann's creation and Bob's, then write Ann's tombstone and check it applies as `Created`. Only Bob's row should remain. After removing the stray file, a retry should replay just Bob's row, and Ann's person file must not exist.